The hub listing parser takes any integer file size at face value. A size past the signed 64-bit range wraps around, and one near that limit can overflow byte totals later. Such sizes should instead make the listing invalid, with an error naming the file and the size, since no real model file is that large.

Right now `entryOf` reads any integer `size` with `get<int64_t>()`. A value such as 18446744073709551615 is stored as unsigned, so that read probably wraps it into a negative number, which the rest of the code would take as an unknown size (-1). A value like 9223372036854775807 does not wrap, but the comment I want in the test says such sizes would overflow the byte count. Clamping or treating the size as unknown would hide a broken listing. So I will cap sizes at `HubListing::maxListedSize` and throw `HuggingFaceDownloadError::invalidListing` for the entry's path. To avoid the wrap, I read the value as unsigned first when the JSON holds it that way. The header has to expose that constant publicly so tests can refer to it.

The test should cover the largest signed value, the largest unsigned value, and one just above the limit (281474976710657). For each it checks the error kind, the path `w.bin`, and the exact message text. It should also show that 281474976710656 is still accepted and parses to exactly `maxListedSize`, which fixes the boundary as inclusive.